Several benchmark programs each carry their own copy of the median calculation, and two also repeat the same median/min/max counter reporting. This one also computes the median inline in its Series struct. The copies should be consolidated into one shared definition so they cannot drift apart and stay cheap to maintain.

In this benchmark, Series::median copies its vector of milliseconds, sorts it, and returns the middle element, or the mean of the two middle ones when the count is even. Two other benchmark programs define a free median with the same logic, plus a report helper for counters. I want one shared header, bench/Series.h, that owns the median, and each program should include it. Here Series::median then forwards to ::median(ms). The explicit global qualifier is needed because, inside the struct, an unqualified median would find the member function itself. The include belongs in the PLUVANA_BENCH_WORKBOOKS block next to BenchWorkbook.h.

The shared median must take its vector by value and sort that copy, as the old code did, so ms stays unchanged. An empty series was never guarded, and min and max dereference the begin iterator, so callers must still pass non-empty data. A quick check should pin odd and even counts, for example that {3,1,2} gives 2 and {4,1,3,2} gives 2.5.